The simulated service's event scheduler only knows two kinds of time: real steady_clock time, or a built-in manual counter that callers move with AdvanceClock. Test-only concerns such as manual time, the call log and injected failures are wired into the production simulated service. Callers should instead be able to supply their own notion of time to the service. By default it should keep following real time, and a test clock should be able to move time and have due events delivered. That would let test scaffolding live outside the service.

Today EventScheduler takes a manualClock flag. In manual mode it keeps manualNow_ and manualStartedAt_, compares an event's afterMs against their difference, and blocks on changed_ until Advance bumps manualNow_. In real mode it records startedAt_ from steady_clock and uses wait_until on the due time. So EventsPending and NextIsDue each carry two code paths. The only way to drive manual time is through the scheduler's own Advance method, which the service exposes as AdvanceClock. That ties test control to the service.

I want to replace the flag with an injected clock object. The base class answers Now from steady_clock, reports that it follows real time, and ignores a waker. The scheduler then keeps a single startedAt_ and compares startedAt_ plus afterMs against clock_->Now() on one path. The only thing that still differs is how NextIsDue waits. If the clock follows real time, it waits until the due time. Otherwise it waits until notified. A clock that doesn't track real time must therefore call a waker after each move. Launch installs that waker as a lambda holding a weak_ptr to the scheduler. The lambda locks mutex_ and notifies changed_, so a scheduler that is already gone is harmless. Now runs under the scheduler's lock, so a clock must never block in it or call back into the scheduler there. Launch accepts a null clock and substitutes the default, so real-time behaviour stays the default. I'll keep the time type as steady_clock's time_point so the real-time wait_until still works.

Advance goes away from the scheduler, and AdvanceClock goes away from SimulatedService. The service constructor now takes the clock in place of ServiceOptions. Tests move to a support TestService built with a manual event time, and their scenarios stay as they are. A test should pin down a few things. An event isn't delivered before the manual clock has reached its afterMs. Moving the clock wakes the scheduler, so the event arrives without any real sleep. Later events still reach remaining listeners.